The read and write value commands are limited to "at most 8" bytes, but only clearly oversize requests are checked today (9 for a read, 200 for a write). Nothing shows that exactly 8 bytes actually go out and come back intact, or that a 9-byte write is refused. An off-by-one at the limit would go unnoticed. The full 8-byte case and the first refused size should both be pinned for reads and writes.

The current test connects, records how many memo lines exist, and expects ReadValue with 9 bytes and WriteValue with 200 bytes to return false. It also expects each to add exactly one "refused" line, with the byte count in the text. It never sends a request at the limit. So a check that used the wrong comparison and refused 8 bytes would still pass. So would a write check that let 9 bytes through and only stopped larger counts. The refusal message promises "at most 8", so 8 has to be accepted. I want the test to cover both sides of that limit for both directions.

I will register console 3 so there is somewhere for the answer to land. Then I write 8 distinct bytes at 0x0040 and read 8 back. I check that Consoles()[3].DataCount is 8 and that the last byte, Data[7], holds 8. That last check matters because it catches a copy that stops one short. I take the memo snapshot only after these calls, so the refusal count still measures just the two refused calls. The write refusal moves from 200 to 9, so both refusals sit on the first size past the limit, and the expected message changes to match. The test's name needs to say that it now covers both the accepted case and the refused one.